The test clock can only be moved forward by a relative step. A test cannot move it to an absolute instant. It also cannot tell whether the code under test has read the time yet. Tests that depend on a timestamp being taken race or guess, and they need a reliable way to wait for that read and step to a deadline.

Today ManualClock exposes now(), advance(by) and setWallMs. Callers inside the clock call now() as well: wallMs, setWallMs and waitUntil's remaining-time check all do. If I count reads in now(), those internal reads would inflate the count, and so would a test that reads the time itself. So I split now() into a counting wrapper over a non-counting peek(). I switch the internal callers to peek(), and tests use peek() when they only want to look. The counter is a mutable atomic int because now() is const and is read from other threads. readCount() returns it.

advanceTo(at) computes at minus peek() and calls advance only when that difference is positive. A target already passed leaves the clock untouched and never moves it backwards. With FollowsRealTime, peek includes real elapsed time, so the step is taken against the current reading. Tests should check that passed targets are no-ops and that peek does not bump readCount.